The tests for the pending-events grid still use the old replication entry point. They build a `Principal`, reach into its public `DBEnvio` and `DBCia` connections, and read `PendingEvents::CErroresenv` directly. They also include the scripted-dialogs helper from the application tree, even though it only exists for tests.

The replication layer is being reorganised around a session object that exposes its origin and destination connections and hands out the pending list through an accessor. The grid tests need to build and drive the window through that interface, so they keep compiling and keep exercising the same behaviour.

Today the grid fixture creates a `Principal`. It points `DBEnvio` at the test company database and `DBCia` at a `nowhere.fdb` path in the same directory, so any accidental use of the destination fails. It then constructs `Tfpendientespr` from it. The `list()` helper returns `window->pending.CErroresenv`. The standalone model test builds a `PendingEvents` from a local `Principal` and passes `CErroresenv` to `EventGridModel`. All of this depends on public data members that are going away.

The window and `PendingEvents` now take a `ReplicationSession`. It exposes `origin()` and `destination()` as accessors, and `PendingEvents` offers `list()`. I considered keeping a thin alias named `Principal` so the tests could stay untouched. That would keep the old member-poking style alive and hide the rename from readers. It is better to move every caller at once; the sibling tests for pending events, the find dialog and the bench are moving the same way.

The mapping has to stay exact so nothing silently changes meaning. `DBEnvio` becomes `origin()` and `DBCia` becomes `destination()`. The destination still points nowhere, so the grid tests still prove the list never opens it. The member rename from `principal` to `session` must be carried through `SetUp`, `TearDown` and the declaration. `TearDown` must still reset the window before the session, because the window holds a reference to the session. The `ScriptedDialogs` include moves to `support/`, since it is test support rather than application code. `db/Regional.h` and `support/TestDatabase.h` stay as they are.

No new assertions are needed; this is a pure interface migration. The existing tests must pin down the same observable behaviour through the new accessors: the shown ids, the sorting and filtering, and the right alignment of numbers and left alignment of texts in `EventGridModel`. If any of them changes result, the refactor of the session or list accessor altered behaviour. That would be a fault there, not something to adjust in the test. I should probably also check that `list()` returns a reference to the same dataset the window's grid binds to, not a copy.